The lifecycle concurrency tests race with themselves. They assign a robot's push and event callbacks while the SDK's receive thread may already be calling them. That is a plain data race on a std::function, so runs under a thread sanitizer report it or can crash.

The exit-time test has its own problem. Its child process exits while one callback is stuck waiting on a static latch. Exit destroys that latch under the waiting thread, and the simulator's threads are still running.

These tests exist to show races in the SDK. They must be race-free themselves, so that any report points at the library.

Today the test's Robot wrapper exposes `onPush` and `onEvent` as public std::function members. `pushTrampoline` and `event()` read them on whatever thread the SDK delivers from: they test the member and call it. The test bodies assign these members from the test thread, and often a push is already flowing. `ACallbackEndsAnotherRobot` even resets `caller->robot->onPush = nullptr` after its callback has run. A std::function is not safe to copy or invoke while another thread assigns it, so every such assignment is an unsynchronised write against a concurrent read.

I'll make the two functions private and route all writes through setters that take a mutex. The readers take the same mutex only long enough to copy the function out, and call the copy with the lock released. Holding the lock across the call is not an option. Several callbacks block on purpose: `release.wait(60000ms)` and `releaseTarget.wait(30000ms)`. Others log out or end other robots, which waits on those robots' callbacks, and a callback could in principle replace its own action. A lock held during the call would turn these tests into deadlocks or stall every setter behind a stuck callback. A lock-free atomic shared_ptr swap would also work, but a short mutex and a copy are simpler to read in a test helper. One mutex covers both functions; contention is not a concern here.

Copying out has a consequence I accept. After a setter returns, a copy taken just before it may still be running. For the tests this is fine. `setOnPush(nullptr)` at the end of `ACallbackEndsAnotherRobot` only has to stop later pushes, and the old callback returns early once `called` is open. The lambdas capture locals by reference, so it probably still needs a look whether a late in-flight copy could outlive a scope. Every test ends its robots or waits on latches before leaving, which should cover it.

The exit test has two separate issues. `static Latch entered` is destroyed by the static destructors that `std::exit` runs, while the stuck callback may still be inside `entered.wait` or `open`. I'll leak it instead: a reference bound to a heap latch that is never deleted, with a comment saying why. Second, I'll read `entered.isOpen()` into a local first and then call `sim.stop()` before exiting, so the simulator's threads are joined rather than torn down mid-flight. The stuck robot's handler cannot observe that stop, so its context is still logged in at exit. That is exactly the situation the test wants to show the SDK surviving. The exit code stays 0 when the callback got stuck and 5 when it did not.

Every place that assigns the members must switch to the setters. That covers the self-ending test for both the event-27 and push variants, the cross-ending test, the two-callback cross logout, the never-returning callback, and the logout-during-request case. The public member names disappear, so any call site still assigning them will fail to compile, which keeps me from missing one.

No new test is needed. The existing suite, built with a thread sanitizer, should pin this down. Callbacks assigned during live traffic must produce no race report from the helper. The exit test must still end with status 0, with no crash from a destroyed latch.